On startup, the program reads games.dat and the window-layout file only from the per-user files folder. If that folder has no copy yet, for example on an installed program's first run, any settings or layout placed in other known locations are ignored and defaults are used. Startup should find these files wherever they exist while still saving them back to the per-user folder.

Right now FormShow builds SettingsPath and LayoutPath from places.FilesFolder and both loads and later saves through those same paths. Because loading looks only there, a games.dat or layout .dat that exists in another place known to FindFilePlaces is never read. The first-start check, which clears ServerName and points DataFolder at FirstDataFolder for an offline embedded-engine game, also tests only SettingsPath. So it treats the run as a first start even when a settings file exists somewhere else. I probably want a helper that takes the places and a bare file name and returns the first existing candidate, falling back to the files-folder path.

I keep SettingsPath and LayoutPath pointing at FilesFolder so that saving is unchanged. Only loading uses the resolved path. The first-start test must use that same resolved path, or an existing settings file elsewhere would still be overridden by offline defaults. The layout name comes from the executable's base name, so I build it once and use it for both the path and the lookup. A test should check three cases: loading from a fallback location when FilesFolder has no copy, preferring the FilesFolder copy when both exist, and skipping the offline defaults when any games.dat is found.